Three test suites that type text on a German keyboard (the typing, entered-text and kept-edits tests) each switch the display's layout and remember whether that worked, all in the same way. Setting the German layout should live in one place that all of them share. Each suite should still fail plainly with "setxkbmap de failed" when the layout cannot be set.

Right now TypingTest, EnteredTextTest and KeptEditsTest each declare a static bool GermanLayout and define it out of class as false. Each sets it in SetUpTestSuite by running std::system("setxkbmap de"), and each checks it in SetUp with ASSERT_TRUE. Each file includes cstdlib only for that call. The same few lines appear three times, so a change to the command or its check has to be made in every suite.

I'll move this into the shared window helper header as an inline germanKeyboard() with a function-local static. That runs the command once per test binary, the first time any test asks. With a per-suite SetUpTestSuite it would run once per suite. The header picks up cstdlib and the test files drop it. The SetUp assertion keeps its message and still fails every test when the command returns non-zero. The result is cached, so a failed setxkbmap is not retried later in the run. That is fine, because the old code never retried within a suite either. A test should check that typing still comes out with German layout characters.